The simulated serial cable makes the simulation thread wake up for every single byte on the line, in both directions. With long transfers this costs a wake-up per byte. The simulation should only come round when the port or the module actually has to act. Traces must stay complete and correct.

Today the module schedules itself at the cable's nextDue(), which is the earliest of every pending item, so each received byte costs a scheduler wake. The port, though, notices bytes only when they are announced: when the FIFO reaches its trigger level, or when the quiet time-out after the last byte fires. The module acts only on the byte that fills its payload, or at once on a command letter, a parameter, or the byte that wakes it. I plan to add a wakeDue(moduleTakes) to the cable that works from a lower bound on when that many bytes can have arrived. RTS changes and quietAnnounce_ still count as wake reasons. nextDue() stays as it is for stepping.

The bound only has to be early, never late. The wire can estimate it as nine and a half bit times per further byte, limited to the frames that are left. Because bytes may now sit unprocessed, trace() and clearTrace() on the module must service up to the current time first, so trace() can no longer be const. Tests should check that a trace taken in the middle of a batch lists every byte. They should also check that the port's time-out announcement and the module's replies come out with the same timing as before.